On the online select screen, the shared pace reaches straight into the window: it keeps a pointer to the open window, runs its ticks, and closes it itself. Ticks can also run from session servicing, outside the window's own timer, and the window has to expose its tick routine publicly for this. This makes the screen hard to reason about. I want the window to be the only thing that runs its ticks and decides when it closes, with the online pace only answering its questions. Online play must behave the same as before.

Today `SharedSelect::Run` stores `&Select` in `Window` for the length of `ShowModal`. The window's timer calls `SelectTimer(*this)`. That services the net, calls `Pump`, advances the local input, sends inputs, and calls `RunTicks` again. `Pump` drains this screen's input messages into `Inputs` and updates `TheyHave`. If the session is over, it calls `Window->Unload()`; otherwise it runs ticks. `RunTicks` loops while the window is loaded and `Ran` is below both `Inputs.Frame()` and `Inputs.RemoteKnownThrough()`. For each tick it combines both machines' pads, builds a scoped `HeldInputs`, and calls `Window->RunTick(Enter)`. When the window unloads, it sets `Chosen` and sends inputs reliably. `OnlineSession::Service` also calls `Select->Pump()`, so ticks can run whenever the session is serviced, not only from the window's timer. That is why `RunTick` must be public and the pace must hold a raw window pointer.

I want to invert this so the window asks and the pace answers. `SelectPace` gets three calls that the window makes from `Tim_Main_Timer`. `SelectBegin` drains messages, advances local input and sends inputs, and returns false once the session is over so the window unloads itself. `SelectNextTick(bool &Enter)` hands over the next tick whose inputs both machines have given. `SelectEnd(bool Chosen)` runs after the loop and reports whether a tick wrote the line-up. The window loops while it is still loaded and `SelectNextTick` returns true. `RunTick` can then become private, `Frm_Select` drops out of the interface, and `Window` disappears.

The awkward part is `HeldInputs`. It used to be a scoped local wrapped around `RunTick`, but now the tick runs in the window, between two pace calls. I keep it in a `unique_ptr<HeldInputs>` member, created in `SelectNextTick`. It is reset at the start of each `SelectNextTick`, in `SelectEnd`, and after `ShowModal` in `Run`, so held keys never outlive the tick. Because the member needs the full type, the `RollbackMatch` include moves into the header. I considered keeping `Pump` callable from `Service` with a loaded check, but ticks running from outside the window's timer is exactly what I am removing. So `OnlineSession::Service` stops calling it, and whether its `Select` pointer is still needed there needs a look.

A few edge cases. The window's loop checks `Loaded()` before each tick, so nothing runs after the line-up closes the screen. `SelectEnd` receives `!Loaded()`, so the reliable send happens after the final tick rather than inside the loop. It is guarded by `!Chosen` so it fires only once. When the session ends, `SelectBegin` returns false before any tick runs and the window unloads without calling `SelectEnd`, so `Chosen` stays false and `Run` returns false. The local advance still applies only when `Inputs.Frame() - Ran < TicksAhead`.

Tests should cover the following. Ticks run only from the window's timer. Ticks stop at the lower of the local frame and the remote known-through. Enter from either machine counts. A chosen line-up sets `Chosen` and sends reliably exactly once. A session that ends closes the window with `Run` returning false. Nothing stays held after `Run` returns.